Loading the indicator switches from Sistema2.dat can quietly leave every switch off when the file cannot be read, for example when another program holds it or a page is damaged. A held file is even reported as a missing table. The loading should stop on the first unreadable table and report the real cause in the trader's words.

Today Carica_Indicatori checks TabellaEsiste for each degree. When a table is missing it notes "Tabella %1 mancante in Sistema2.dat", carries on with the remaining degrees, and returns false at the end. When the table exists but reading it fails, LeggiTabella hands back an empty map, so that degree's switches stay cleared, as if they were all off, and the function still reports success. A file held by another program probably makes TabellaEsiste answer false too, so the trader is told a table is missing when the file is only busy. Since ConnessioneInAttesa::LeggiTabella now returns an optional, I read first and treat no rows as a stop, returning false at once rather than finishing the other degrees on a partial state.

For the message, I use conn.Errore() when conn.Occupata() is true or the table does exist, because then the cause is the held file or a bad read. Only otherwise is the table really missing, and I keep the existing text for that case. Carica_Parametri follows the same rule, so callers that ignored the result need a look. Tests should cover a held file and a zeroed page, checking that the load returns false with the stated cause and applies no defaults.